Moving from one screen to the next closes the window and opens a new one, and this goes wrong in several ways. The screen goes blank in between, and each new window restarts the video connection and can stall while the X server resets. If the player closes a window the moment it appears, the Window call can hang, and callers cannot tell "failed to open" from "already closed". A key held while focus is elsewhere is dropped, and a signal cannot end the program cleanly. Each window should follow on without a gap or stall. Window must always return, and WindowFailed() and Interrupt() are needed.

Today every call to Window starts a detached thread running WinMain. That thread brings SDL's video subsystem up through VideoSubsystem, creates a hidden window, runs the message loop, then destroys the window and quits video before it exits. Window first kills any open window, then waits with WaitWhile(STATE_DEAD) and turns STATE_ERROR back into STATE_DEAD. So every screen change tears everything down. The X server resets when its last client leaves, which is why Start retries with pauses, and the display shows nothing between the old picture and the new one.

The hang comes from the wait itself. If the close box is clicked as the window maps, the thread can go from DEAD to ACTIVE and back to DEAD before the caller samples `state`. WaitWhile(STATE_DEAD) then never wakes. State alone cannot answer "did my window get answered?", so I plan to count requests and answers. A caller-side counter goes up per Window call, and an atomic answered counter is bumped and notified when the thread either goes active or fails. Window waits until answered reaches its own number, and records whether that answer was an error. That record backs WindowFailed, which the game's OpenVenster should use instead of inferring failure from !WindowOpen().

For the gap and the stall, one persistent window thread is better than a cached display or similar workarounds. It lives until static destruction, holds a VideoSession that starts video once (a failed start is retried at the next window) and one native SDL window. Each new request retitles and resizes it. Init copies the current window surface into both buffers, so the old picture stays until the new one is drawn, and Paint only runs when the window was newly shown. Closing then carries a keep flag. Window closes the previous one with keep set, so the teardown skips hiding; KillWindow passes false. The loop exits on an atomic closeWanted checked around SDL_WaitEvent, so the pushed close event no longer has to land. That lets me drop the yield-and-retry loop in KillWindow. A full queue just means the thread sees the flag after its next event. Flushing between windows must keep SDL_WINDOWEVENT, so a close click between screens still ends things.

Shutdown changes shape. The old CloseAtExit compared against a stored thread id. Now the WindowThread destructor kills the window, sets stopping, and joins, but detaches if it runs on the window thread itself (Xlib's exit()). Interrupt sets a flag under `lock` and requests a close. GoActive checks that flag under the same lock so no window opens afterwards. I also set SDL_HINT_NO_SIGNAL_HANDLERS so the program entry owns signals, and install the X error forgiving for windows already gone.

Keyboard: as focus leaves, SDL emits key-ups for held keys right before FOCUS_LOST. As focus returns, it emits key-downs for held modifiers right after FOCUS_GAINED. I peek ahead in the queue, skipping further key-ups, to see whether a FOCUS_LOST follows, and ignore that release. After a gain I skip a run of modifier presses (LCTRL to RGUI) until a non-modifier event arrives.

Tests should pin these down. Closing a window repeatedly while reopening must never hang, must report no failure, and must sometimes find it already closed. Interrupt from another thread must close the window and keep a later Window from opening one. A key released only by focus loss stays held, replayed modifiers produce no key events, and a real press after them does.